The screenshot tool never captures the panel while it waits for an unplugged device. That happens when "Reconnect automatically" is on. The documentation images therefore lack the waiting state in both the main window and the monitor window. Add those shots.

Right now the screenshot program drives the simulator through the alarm sequence. It takes "main-08-after-alarms" and then closes the port, so the reconnect feature shows up in no picture. To reach the waiting state I turn on the AutoReconnect1 menu item and tell form->Link to auto-reconnect. I set both directly rather than triggering the item, probably because the click handler writes the setting to the user's config file and a screenshot run should not touch that. Then I send "unplug" to the simulator. I also move the widgets/Runtime.h include into sorted order.

The wait is asynchronous. I use QTest::qWaitFor on Link.State().IsWaiting() with a 5000 ms limit and take the shots only if it becomes true. That way a slow or failed transition skips the shots instead of capturing the wrong state. When it succeeds I capture the main window as "main-09-waiting-for-port". Then I show Form2, capture "monitor-03-port-lost", and hide it again. The existing closeportclick afterwards should stop the retries, because Close Port stays enabled while waiting.